Downloads need two things from the file layer that it cannot do today. It cannot create a file only when nothing already stands at the name, so a side file could overwrite something already at that name. It cannot tell whether another open, in this run or another, holds a file exclusively, which is how a download in progress can be recognised. Also, the interrupt cleanup should record a path in the same form the file layer used to create the file, backslashes turned into slashes.

FileOpen currently knows three modes. FILE_CREATE_ALWAYS opens with O_CREAT but not O_EXCL, so it reuses whatever stands at the path. I want a mode that fails when anything is there: a regular file, a dangling symlink, or a device such as /dev/null. Checking for existence and then creating would leave a gap between the two steps. O_WRONLY|O_CREAT|O_EXCL closes that gap, and O_EXCL also refuses to follow a symlink, so its target is never created. The share handling after the switch probably applies unchanged.

To ask whether a path is held, I open it and try a non-blocking shared flock. Success means nobody holds the exclusive lock, and closing the descriptor drops my shared lock at once. EWOULDBLOCK means the file is held. Any other error, an unreadable file, or a failed open counts as not held. I expect this to match the lock that FILE_SHARE_EXCLUSIVE takes, but I still need to confirm that in the open path. A FIFO must never be opened, because the open could wait. So I check PathIsRegularFile first, open with O_NONBLOCK|O_NOCTTY, and check again with IsRegularFd in case the path was swapped in between. EINTR is retried for both open and flock. Nothing about the file changes.

SystemPath's conversion becomes the public PathForSystem, and SystemPath stays as a thin wrapper so existing callers keep working. The interrupt code stores PathForSystem(path) so the handler names the file exactly as it was created. Tests should cover: create-new refusing an existing file, a dangling link and /dev/null, with the file's contents and the link's target left alone; and the probe reporting 1 only under an exclusive holder, 0 after close, and 0 for a missing path, a directory, a FIFO and /dev/null.